Each place that reads per-pair totals repeats the same bounds check by hand: the pair number must be at least 1 and below the vector size, and every index is cast to size_t. Index 0 is wasted padding. The scoring method is kept as a raw byte or int, so "is this an IMP method" and "is this matchpoints" are decided again in each module, sometimes by comparing magic numbers. I want pair-indexed data and scoring-method checks each defined in one shared place, so callers cannot get the range or the method list wrong.

In this file, missingOf, setMissing and countOf each check that p is at least 1 and below size(), then cast to std::size_t before indexing into std::vector. The award code also has its own methodOf and isImpMethod. These turn the event's scoringMethod byte into scoring::Method and list CrossImpsN, CrossImpsC, CrossImpsQ, ButlerF and ButlerN as the IMP methods. The terminal options code meanwhile tests the raw values 0 and 1 for pairs scoring. The same knowledge is spread across modules.

Totals is moving to a 1-based pair array type with inRange and int indexing, so the helpers here become inRange(p) plus direct indexing. countOf takes scoring::PairArray<int>. The saved-missing snapshot should declare its type as decltype(Totals::missing) rather than std::vector<bool>, so it follows whatever Totals uses. For the method, I'll call m_event.method() and shell::isImpMethod and drop the local helpers. Keeping a local copy would leave two IMP lists that could drift apart. The out-of-range rule must stay the same: p of 0, a negative p, or p past the last pair reads as not missing and a count of 0, and setMissing ignores it.

Fixtures that size arrays to n+1 and zero boards[0] need to switch to assign(n, …) and the shell square tables. Tests should check that indexing 1..n works, that out-of-range pairs give 0 or false, and that IMP events still take the match-award path. The national defaults should still turn ShowPercentage off for ButlerF and on for Pairs.